When a document with a table is written to HTML and read back, the last paragraph of a table cell can end up with formatting from the next cell, or from the paragraph after the table. Each cell's last paragraph should keep exactly its own formats through the round trip, and the document's final paragraph should gain no extra markup.

Today `content` passes `closeAfterEmpty` as `!last && !beforeFrame`. The paragraph writer therefore adds the empty `<span></span>` through `closeEmpty` only after paragraphs that are not last in their scope. That span is what stops the reader from letting the following paragraph element reach back into a closed paragraph. The last paragraph of a cell never gets it. Yet in a cell scope something always follows, either the next cell's element or the paragraph after the table. So the reader lets that element give its formats to the cell's last paragraph. Only the top-level scope that `write` builds from the root frame truly has nothing after its last paragraph.

I plan to mark that scope as the root and use `!beforeFrame && !(last && root)`. This keeps the frame exemption and adds the span after every last paragraph inside a cell. I prefer a root marker over a per-cell condition because it names the one case where nothing follows. Inside a cell, `leaveOpen` (last && `keepOpenAtEnd`) can now be true together with `closeAfterEmpty`. I still need to check how `paragraph` handles that pair. A test should round-trip adjacent cells whose paragraphs differ in format, and a table followed by a formatted paragraph, and it should confirm the document's final paragraph gets no span. When those comparisons check drawn properties, column widths that are all variable-length should count as missing, which the other property check now does.